The mounted-tool cut-and-check pass works on process-wide globals: the current cutter, the cut pose, the interference flags and the cutting thread count. Because of this, two cutting contexts cannot run side by side, and tests cannot give it state of their own. It should run on explicitly passed cutting state, and when the pass ends that state should again hold the current tool's cutter.

Today CutAndCheckMountedTools takes the session, a stock and the step mark. Underneath, it selects each mounted tool and loads its sections into the global CurrentCutter. It cuts through the global CutPose, clears contacts in the global InterferenceFlags, and the rows spread over CuttingThreadCount. Because of these globals the pass is tied to one shared cutter and flag set. I am taking those globals out of the cutting core. The cutter, pose, flags, measures and thread count move into a CuttingState, and the cutting core and its callers take that state by reference.

This header only needs a forward declaration of CuttingState and a new first parameter. The comment should also say that the state is restored to the current tool's cutter when the pass ends. In the implementation, the helpers MakeCurrent, CheckToolRings, CutAt, ResultCode and RecordResult take the state or its flags. Callers, including the simulation hooks and CutAndCheckToolPose, must pass their state through. A test should check that the state's cutter matches the current tool after a pass over several mounted tools. It should also check that the flags are raised on the passed state.